The Korvane program update can only run for real. It stops Korvane with the kill tool, replaces files, and starts Korvane again. There is no way to see beforehand what it would do on a given machine. Support staff want a preview of this update, as the other deployment updates are getting. The preview should stop nothing, install, replace or delete nothing, and report what a real run would do before and after copying. The refusal and failure messages for a running or unreadable Korvane should also tell the user that nothing was changed and what to do next.

Today `CKorvaneUpdateActioner::action` does everything itself. It stores the view and resets `ivInstalled`, then builds a `PayloadInstaller` straight from `ivServices` and starts the run. It stops Korvane through the kill tool, checks whether the installed program is still in use, copies the payload, and restarts Korvane if the new program cannot go in. It also keeps its own `ivServices` and `InstallRecord`, and creates `\tools\dtc` directly through `ivServices.files`. Each of those calls acts on the machine, so no path through this class only looks.

The drug-bag and exe actioners are moving onto a shared `DeploymentActioner` base. That base owns the services and the install record, provides `installer(folder)`, and calls a protected `deploy()` from its own `action`. I'll do the same here. The class then drops its own members and gets the reset and recording from the base. It also gets `rehearsing()` and `ivRehearsal` for notes, and gains a `previewHeading()` that says no file is touched and that Korvane is not closed. Going through `installer(...)` for both the start run and the copy lets the installer decide whether a copy, removal or folder creation really happens. That is why the `dtc` folder goes through `installer.makeFolder` and not straight to the file service. I could guard each file call here with `rehearsing()`, but that would copy logic the installer already needs for the other two actioners.

The parts the installer cannot cover are the process launches. In a rehearsal, `stopApplication` still checks whether the kill tool exists. It then records either that Korvane will not be closed because the tool is missing, or the exact command line it would run, and returns true as if the tool had been started. It returns before `startDetached` and before the event wait. `startApplication` records the command it would use to restart Korvane and returns an empty string, which callers read as success.

The running check needs care. A rehearsal stops nothing, so Korvane may legitimately be running during a preview. If the kill tool exists, the real run would end it. So the refusal applies when Korvane is running unless we are rehearsing and a stop would have been attempted. In that case I note that the kill tool would end it, and that the update is refused if Korvane is still running afterwards. If the tool is missing, a rehearsal refuses just as a real run does, which is right, because the real run would refuse too. When the new program fails to install during a rehearsal, I record that the real run would stop there and keep the old program. The note mentions a restart only when `stopped` is set, and I return `Outcome::Failed` without calling `startApplication`.

The refusal and failure texts keep `CloseRunningSoftwareText` and add a sentence. It says the update did not run, that files are unchanged, and that the user should close Korvane and run it again. The exception text still goes after 原因. The drug-bag actioner gets the same treatment. The header must drop its `action`/`recordRun` overrides and the private members. It should also say that `stopApplication`'s return means "would be started" in a rehearsal.

Tests should pin down several cases. In a rehearsal with the kill tool present and Korvane in use, no process starts and nothing is copied or created, and the notes hold the kill and restart command lines. Without the kill tool and with Korvane in use, both modes refuse with the new wording. A failed program install in a rehearsal returns Failed, and the note mentions the restart only when the tool existed. A real run still launches both processes as before.